When the scanner's window is moved to another workspace, the window manager unmaps it. The window stays "shown" but is no longer exposed. In that state the camera must close, and a code in front of it must not be read while the user cannot see the scanner. Focus coming back to the application must not reopen the camera behind the user's back. Only the window returning to the screen should. Our tests cover a hidden window but not this case, so nothing guards against a silent scan from an off-screen window.

The reader camera widget state tests already check that hiding the window closes the camera, as in OnlyAHiddenWindowClosesTheCameraUnlessTheScr…. Hiding is not what X11 does on a workspace switch, though. The window keeps its visibility, Windowed, and only loses exposure. The tests run on the offscreen platform, which never unexposes a shown window. So the exposure path of the camera widget state is probably not covered at all, and a regression there would let an invisible scanner keep reading codes.

I need a small helper that does to a QWindow what the X11 platform does. It clears the private exposed flag through qt_window_private and sends a QExposeEvent with an empty region. I am not using window.hide(), because that changes visibility and would just repeat the existing test. The point is that visibility() still reports Windowed while isExposed() is false. I set the private flag directly instead of going through QWindowSystemInterface with an empty region, because the offscreen platform might still answer isExposed() as true. Forcing the flag makes the state unambiguous. For the return I use QWindowSystemInterface::handleExposeEvent with the full window rect, which goes through Qt's normal path and sets exposure again. This needs the private window header and the qpa header, so the test target probably has to link Qt's GuiPrivate module. That still needs a check in the build files.

The test opens the camera on a code frame, shows a real window, waits for it to be exposed, attaches it, and checks previewReady. Then it takes the window off the screen. It asserts the visibility is still Windowed, waits for the camera manager to be disposed, and checks that the preview is no longer ready. Next comes the edge case I care most about: emitting applicationStateChanged with ApplicationActive while the window is still unexposed. After settling and pushing twenty frames, the camera must stay disposed, the reader must have seen zero frames, and the scanner must have detected nothing.

Finally, exposing the window again must bring the preview back. Two frames then reach the reader exactly once, and exactly one detection answer arrives, after which I release the scanner so the fixture tears down cleanly. Together this pins down that exposure, not focus, decides whether the camera runs.